The tests for the domain records check their binary forms at length. Every record gets a binary round trip, a refusal of a bumped version, and a refusal at every proper prefix of its bytes. A few tests also pin exact XML text. This is slow and repeats what the golden files already pin for the binary forms. We want a leaner suite that still checks three things for each record: it reads back from XML, a record of another version is refused, and a record cut short is refused, with the target left as it was. Coverage of real failure modes should not drop.

Right now the shared helper header offers three checks. ExpectReadsBack round-trips through the binary form, plus the XML form when the record has one, and picks between them with std::is_base_of_v. ExpectUnknownVersionRefused sets byte 0 of the sample's bytes to 2 and expects "Unknown <name> version." ExpectEveryTruncationRefused loops over every length below the full size, expects StreamError each time, and checks that the held record is untouched. The ProcessingParams tests call all three per sample. So do two neighbours, Ranges and Method. The binary round trip duplicates the golden files, and the loop over every prefix is quadratic in record size for little gain.

I will fold the two refusal checks into one helper, ExpectOtherVersionAndCutRefused. It works on the bytes of a default Record and asserts they start with version 1. It also asserts the sample differs from the default, so a read that silently succeeded would be caught. Then it reads into a copy of the sample: first the bytes with version 2, expecting the named error; then the bytes missing their last byte, expecting StreamError. Last, it checks the copy is still equal to the sample. Cutting only the final byte is a deliberate trade. It catches a reader that assigns fields before it has finished reading, because only the last field is missing.

ExpectReadsBack becomes the XML-only ExpectXmlReadsBack, and the type_traits include goes with it. In this file, the three per-sample tests collapse into one. The PeakDetect threshold test stops going through BytesOf and just checks the defaults. The other test files get the same treatment. Method's custom held record is no longer needed, and the HasSubstr usings go away where they were used only by the dropped assertions.